An EMF whose header frame or bounds rectangle spans an extreme coordinate range can overflow 32-bit arithmetic. This happens when computing the picture's extent in device units, which produces undefined behaviour or a nonsense destination mapping. Files are untrusted, so their header values can be anything. Playback should map such pictures onto the destination rectangle without overflowing. That must hold whether the player goes by the frame at exactly 96 pixels per inch, by the frame at another reference resolution, or by the bounds. A regression test should cover each of these paths.

EmfFrameInDevice turns the header into a device rectangle by one of three routes. When the reference device is exactly 96 dpi, checked with Exact96 on device and millimetre sizes, it passes f.Right - f.Left and f.Bottom - f.Top to FrameToPixels. Otherwise it scales f.Right - f.Left by kx. When it falls back to the bounds, it computes b.Right - b.Left + 1. Each of those subtractions is done in int32_t, so a frame of INT32_MIN..INT32_MAX, or a mixed-sign pair like -1852394752..1397301362, overflows before any widening. The same holds for bounds of the full range.

For the two scaled paths the result is a double anyway, so I only need to widen one operand to double before subtracting; the extent then fits exactly. The 96-dpi path is different. FrameToPixels takes a 32-bit frame coordinate, probably doing integer rounding to stay 1:1 with the pixel size, and I don't want to change its signature or its rounding. There I'll add a small Extent helper that subtracts in int64_t and clamps to the int32_t range. A clamped extent on a picture that absurd is harmless, and every ordinary file keeps exactly the rounding it had. Whether FrameToPixels itself can overflow internally on values near INT32_MAX still needs a look.

The test builds a small picture with TEmfWriter, a blue fill, and finishes it with the case's frame. It then pokes the bounds into the header at offsets 8–20. For the non-96 case it writes szlDevice.cx at 72 and szlMillimeters.cx at 80 so Exact96 fails. The three cases are: a full-range frame at 96 dpi, a mixed-sign frame scaled, and an empty frame with full-range bounds. Each is played into a 20×20 image. The test asserts nothing about pixels; it pins down that playback runs through each path without tripping a sanitizer.